When results are saved in the readable text format with the comma chosen as decimal separator, the whole finished text is rewritten afterwards to swap separators. That touches more than numbers: any full stop in a label, heading or other wording can be changed too, and the report and Word outputs have the same weakness. The comma should appear only in the numbers themselves, with all surrounding text left exactly as written. With the point chosen, the output should stay as it is today, and the CSV output should keep its current form.

Today `testoLeggibile` builds the report with every value in point form. It makes the pipe, coefficient and slope lines through `RigaTubazione`, `RigaCoefficiente` and `RigaPendenza`, the geometry line through `RigaGeometria`, and the three aligned tables from `TestoColonna`. Then `ContenutoRisultati` passes the finished string through `perLettura` with the chosen separator. That rewrite has no idea which characters belong to a number, so it can change a point in the labels `etichettaMassimaVelocita` and `etichettaMassimaPortata`, in the column titles or in any other wording. The report writer shows the same fragility: it has its own `leggibile` filter and a per-column "as written" opt-out to keep some cells from being rewritten.

I want the separator applied when each number is turned into text, not afterwards on the whole page. So `tabella` takes the `Separatore` and builds each cell with `testoDellaColonna(colonna, riga, separatore)`. `testoLeggibile` takes it too and passes it to the three header-line builders. `ContenutoRisultati` then returns `testoLeggibile(tabella, separatore)` directly with no `perLettura` pass. I could keep the post-pass and teach it to skip labels, but that is the same guessing, and the opt-out flags in the report writer show where that leads. Formatting at the source is the only way to be sure words stay untouched. The CSV branch through `testiGriglia` stays as it is.

Edge cases. `RigaGeometria` is still called without a separator, and its line used to go through the rewrite. I need to check whether it holds decimals, since with this change a point in it would now stay a point. The column widths are measured from the cells after formatting, so they match what is printed. The three tables still share one width per column. The same move has to happen in the Word writer, which drops its `leggibile` lambda and calls the separator-aware builders. `ScrittoreRelazione` also loses its `leggibile` filter and the "as written" paragraph overload, because its callers will hand it text that already carries the right separator. After that, `perLettura` is probably unused, which is worth checking.

A test should save the readable text with the comma. It should check that the numbers in the header lines and in all three tables use commas, and that every label, title and unit string appears exactly as defined, full stops included. With the point, the output should be unchanged from before. The CSV output should be the same for either separator, and the column alignment should still hold when comma-formatted numbers are involved.